The launcher splits the Windows command line twice at startup. It splits it once to build a UTF-8 argv, and the switch parser then re-reads and splits the raw process command line again anyway. The first pass is redundant and only serves to tell whether the line can be split at all. Startup should parse the command line once and still log a debug message when it cannot be split.

Right now InitCurrentCommandLine calls corvane::CommandLine::SplitCommandLine on GetCommandLineW into a wide vector. It converts each piece to UTF-8 with WideToUTF8, builds a vector of const char pointers, and passes that to CommandLine::Init. The existing comment admits the parser re-reads the process command line itself, so all of that marshalling is wasted. Its only real job is to detect a line the system cannot split and emit "cmd argv init error!".

I'll call CommandLine::Init(0, nullptr) and check its return value instead, so the parser does its own split and reports failure. That only works if Init on Windows returns a bool and leaves the command line unset when splitting fails. I still need to confirm that in the CommandLine code and change it there if needed. Callers that read the current command line after a failed Init must cope with it being unset.

With the marshalling gone, <vector> is no longer needed here. The ulmet_reporter include seems unused too, but I should check that nothing else in this file relies on it. The utf_string_conversions include may now be unused as well and needs a look. A test should cover two things: a normal command line yields the same switches as before, and an unsplittable one leaves the command line unset while Init returns false.